Several line lists (language captions, fields.dat lines, bill lines for summaries and detail import, codes/types indications) are moving from plain string vectors to the project's text-lines container. Converting a line by coding mode must work for the new container, and the vector form must keep working.

GetConvertedLine takes only a pointer to a vector of strings. It returns empty when the pointer is null or the index is negative or at or past size(). Otherwise it runs ConvertCoding on that line. TLanguageLines::Lines and TRegisterFieldsLoad::List are becoming TTextLines, so their callers can no longer pass them straight in. Copying into a vector with ToStrings at each call would be wasteful for one line, and some callers still hold real vectors. I will keep the vector overload and add a TTextLines one. The shared body goes into a template in an anonymous namespace that needs only size() and operator[].

Overloading by pointer type creates a problem: a literal nullptr would now match both overloads ambiguously. The header needs a nullptr_t overload that returns empty, plus a forward declaration of TTextLines. The .cpp has to include util/TextFiles.h. Tests should pin the null, negative and out-of-range cases for both types. They should also check that a TTextLines line converts the same as the matching vector line.